The session ledger records each examinee's session only by its latest sequence, phase, time used and the finish. It keeps nothing about how the records got there. A record whose time runs backward, a sequence that jumps, a finish arriving with no waiting or typing record before it, or a clock that runs faster or slower than records actually arrive all go unnoticed. We want each session to keep the evidence and a list of these doubts, saved with the table, so an examiner can check suspicious timelines later.

Today `observe` takes a collection's results and a time `now`. When a record is newer by sequence, it copies that record's sequence, phase and timePass into the entry, tracks the finished record and figures, and marks the entry dirty if those change. Nothing is kept about the step from one record to the next, so an inconsistency is lost as soon as the entry is overwritten. I will add fields to `SessionEntry`. One says a pre-finish record was seen, which I can also learn from the files a keep-every-upload service returns. Two running totals hold seconds by arrival and by clocked time used, and a `timelineDoubts` string list keeps each doubt once.

The rules themselves live in the timeline module. The ledger only builds a step from the previous entry, the new record and `now`, then notes whatever comes back. The check for a missing process record needs to know when the console started watching, because a finish seen soon after startup is expected to lack process records. So `observe` gains an optional `watchingSince` parameter that defaults to null, meaning unknown, and existing callers keep working. Clock measurement skips the first record, a waiting phase, a changed resumeCount, and arrival gaps that are negative or above the timeline's threshold. The dirty flag must also cover the new fields. The session table needs new columns, added to older tables, plus load and save support. Tests should cover each doubt being recorded only once, resume spans being excluded, and the fields round-tripping through the table.